A left mouse release is refused to every handler whenever the screen that took its press has gone since. This drops releases that players expect to act on. Every mouse input, releases included, should reach the prioritized handlers the same way.

Today processMouseInput hands off to routeMouseInput. On a left press it stores the weak watch that prioritizedHandlers.run() returns, which stands for the screen of the press, in leftPressTaker and sets leftPressTaken. On a left release it checks whether that watch has expired. If it has, it calls passOver instead of run, so no handler gets the release. Any screen replacement between press and release therefore swallows the release. That probably includes a state that is torn down and rebuilt by the press itself. Making the guard smarter would keep this bookkeeping on FsmBase and its link to handler ownership, so I would rather drop it.

processMouseInput will call runPrioritizedHandlers for every type. That lets routeMouseInput, leftPressTaker, leftPressTaken, the mouseLeftDown constant and the ownerWatch accessor go, along with the memory include. Whether run still needs to return a watch, and whether passOver has other callers, still needs a look. A release after a screen change now reaches whatever handlers are current, like the cutscene and dialog cases the old comment names. A test should pin that a press, a screen swap and then a release still run the handlers. It should also pin that the idle click sound logic is unchanged.